The month calendar marks days that have appointments, but checking a mark does not tell anyone what is on that day or in what order. The calendar should be able to give, for any day in the range it shows, the appointments on it. These must be the same ones, in the same order, that the agenda lists for that day: by time, with ties broken by the older entry first. Repeating appointments whose rules cross the range's edges must be included. Days outside the range give nothing. A day is marked exactly when its list is not empty.

The existing test only counts marked days over the shown range. That is 42 for a rule that repeats through it. It says nothing about which appointments fall on a day. I want the calendar marks to carry, per day, the appointment records the agenda would produce, so a day's tooltip or side list can come from the marks without querying again. How rebuild reads the appointments today still needs a look. It probably keeps only a per-day flag, so it has to keep the records themselves, sorted per day.

The safest reference is the agenda. I won't write expected lists by hand. Instead I'll gather what AgendaOccurrences yields for the same range, keeping only AgendaKind::Appointment, and group it by day. Every day from first to last must then match the marks' list exactly, including order. Reusing the agenda's expansion of the rules, rather than building a second expansion inside the marks, keeps the two from drifting apart.

The test needs awkward data. Times should be inserted out of order. Two weekly appointments should share 7:30, and the one with the smaller id must come first. One rule should start before the range. One should have an end date inside the range, the 20 March noon one. A one-off in 2024 should fall outside. The range runs from 23 February to 5 April 2025, which crosses month ends. I'll also check one day by title: Monday 17 March must list 早甲, 早乙, 午, 晚. For every day, marked must equal "list not empty", and the marked count must still be 42. The days just before first and just after last must come back empty, so nothing leaks past the rebuilt range. Other parts of the project seem to be moving toward cursor-based reading, which may affect how the marks are built. The test stays agnostic to that.